The test that checks the real decoder limits itself is flaky. It reads the child's /proc limits file and stops as soon as the address-space limit shows up. But the decoder applies its limits one after another, so the snapshot can be taken before the file-size or core-size limits are in place. The test then fails even though the decoder works. The test should wait until every expected limit is in place, still within a bounded time, and then check all of them.

The polling loop in TheRealDecoderLimitsItself runs up to 500 times with a 10 ms sleep each, so about five seconds in total. Each pass rereads /proc/<child>/limits. If "1073741824" is not in the text yet, it clears the text, and the loop ends once "Max address space" appears. After the child exits, four separate EXPECT_NE checks look for the cpu time, address space, file size and core file size lines. The decoder sets these limits in sequence while it waits on its input pipe. If the address-space limit lands before the file-size or core-size limits, the loop exits early and the last checks see the old values. That is a race in the test, not a bug in the decoder.

I want the loop's stop condition and the final check to use the same thing: the full set of expected lines. I'll keep the four strings in one array and write a small lambda that counts how many of them are absent from the text, using std::count_if, which needs <algorithm>. The loop continues while that count is above zero. The final assertion becomes EXPECT_EQ of the count with zero, still printing the limits text on failure. With this condition, the clear-on-missing trick adds nothing, so it goes.

Edge cases: if the decoder never sets a limit, the loop still stops after its 500 passes and the assertion reports the last snapshot. If the proc file cannot be read, the text is empty, which counts as all four missing. The exit-status check expecting 3 stays as it is.